When an audio-only source is given a video format such as MP4 in the output settings, the app treats the output as if it carries a picture. It keeps a frame size from the settings, and the card and history can show that size and a video icon for a file that holds only sound. I want one clear answer to "does this output write video?" It should hold for live items and for items restored from history after a restart, so every view shows sound alone with no size.

Today VideoItem has hasVideo(), which looks at the target format and the target resolution. A source with no picture, whose target is mp4 with a leftover 1280x720 from the output settings, therefore looks like video. The missing piece is the source side. Output writes video only if the format is a video format, a target frame size is set, and the source has a picture. I want a query on VideoItem for this, writesVideo(). The card metainfo, the history and the target codec dialog can all ask it instead of each rebuilding the rule from format and size. hasVideo() probably stays as it is, because other code may rely on its narrower meaning. That still needs a look before I decide.

The restart case is the subtle one. History shows items rebuilt through loadFromJson, so the source resolution must survive toJson and load back as empty, not be replaced by a default. The test should use a table of rows: mp4 with both sizes gives true; mp3 gives false; mp4 with no target size gives false; mp4 with an empty source and a 1280x720 target gives false. Each row is checked on the live item and again on a copy loaded from its JSON. The card tests need the same kind of check, with an empty size, a disabled resolution combo and the music icon. The dialog should disable the size and store an empty resolution.